The bank and patch load/save commands run their own version of the file dialog. They read and write the remembered folder themselves, and they add the extension themselves when saving. The plug-in already has one file dialog that does all of this over its registry store. Keeping two copies means they can drift apart on things like how extensions are written or where folders are stored. I want the storage commands to use that one dialog. Saving a bank through the plug-in should still add ".fxb" when it is missing and still remember the folder under BankPath.

Today each storage command calls `ask` with a `DialogKind`, which holds a load title, a save title, a filter, a dot-less extension and a folder value name. `ask` builds a `FileDialogRequest`, fills `initialFolder` from `host.readFolder` and calls `host.chooseFile`. On save, if the file-name part has no dot, it appends "." plus the extension. It then writes `folderPart` of the path back through `host.writeFolder`. So `StorageDialogHost` has to provide folder storage as well as the dialog, and the rules for extensions and folders live in this file rather than in the dialog.

The need is to stop duplicating what the plug-in's file dialog already decides. I plan to describe each dialog with a `FileDialogSpec` (title, filter description, extension, folder value name) and let `runFileDialog` over a `RegistryStore` take care of the initial folder, appending the extension and remembering the folder. Because of that, `DialogKind` splits into four constant specs: `kLoadBank`, `kSaveBank`, `kLoadPatch` and `kSavePatch`. The extension now carries its dot (".fxb", ".fxp"), probably because that is the convention the shared dialog expects. I should confirm that against `runFileDialog` so a save does not end up with two dots or none.

I considered keeping `readFolder`/`writeFolder` on the host and only changing the request type. That would leave the folder and extension logic here, which is exactly the duplication I want gone. Instead `StorageDialogHost` shrinks to a single `chooseFile(bool save, const FileDialogSpec&)`, documented as returning the confirmed full path with the extension already added on save. A small final `RegistryDialogHost` forwards to `runFileDialog(settings_, save, spec)`. The header then includes the config file-dialog header instead of the platform user-interface one. I still keep the interface as an abstraction so tests can fake it without a registry or UI.

`ask` shrinks to calling `chooseFile` and treating both a missing and an empty result as a cancel. The load and save functions keep their shapes and only pass the matching spec. A load never adds an extension, as before. Since `ask` no longer appends anything, the save-extension behaviour now belongs to the real dialog and has to be tested through it. The places that build a `StorageDialogHost` for the real plug-in probably need switching to `RegistryDialogHost`, and that still needs a look.

The fake in the test becomes a recorder. It stores save/title/filter/extension/folderValue for each call and returns a queued answer. The first test checks that the save-bank request asks for "Save FX Bank", "FX Banks", ".fxb" and "BankPath" with save set, and that the command returns "bank.fxb". The answer must now already include ".fxb", because nothing in the command adds it. Loading into a second owner reuses that same answer. It must be a load request titled "Load FX Bank" and must produce identical bank bytes. The patch save checks "Save FX Patch", "FX Patches" and "PatchPath". The cancelled cases stay as they are.

Finally, the test has to pin down the real path end to end. I build a `RegistryStore` on a temp file, wrap it in `RegistryDialogHost`, and queue a bare name "through" on the test UI. `saveBankWithDialog` should then return "through.fxb", the file should exist on disk, and the registry's `BankPath` text plus "/" should equal the temp folder. That confirms the folder is stored without a trailing separator and that the extension really is appended by the shared dialog.